The benchmark's command-line encryption measurement fails when an output from an earlier pass already exists. The command-line tool refuses to overwrite by default, so a repeated pass over the same files exits non-zero. That run should replace the old outputs, as the in-process atomic writes already do, so repeated passes measure the same work and succeed.

runCli starts the zafrel-cli binary with "encrypt", "-q" and "--key-env=ZAFREL_BENCH_KEY" followed by the file list. It waits for the process and counts the run as successful only on a normal exit with code 0. When the benchmark runs the CLI more than once over the same inputs, the earlier encrypted outputs are still on disk. The CLI probably declines to clobber them without being told to, so the pass reports failure. The other measurements use plain atomic writes that simply replace an existing file, so the CLI timing is also not comparable to them.

I want the CLI to behave the same way. I'll pass "-f" on the command line, which I take to be the CLI's force-overwrite switch; I still need to check that. Deleting the outputs before each run is another way, but it adds filesystem work near the timed region and copies the CLI's naming of outputs into the benchmark. I'll extend the comment above runCli to state the replace behaviour. A test should run runCli twice over the same files and expect true both times.